The benchmark statistics code keeps its own incomplete-beta continued fraction to get Student's t tails and quantiles. It is ours to maintain and still cannot answer one question we now need: the power of a one-sided t test, i.e. how likely a test is to detect a given true effect. That needs the noncentral t distribution, which we don't want to write by hand. Switch the t distribution to a well-tested library and expose the noncentral upper tail. Drop the slope-significance helpers and the public incomplete-beta function if nothing still uses them, and keep the existing t tests passing.

Today `student_t_two_sided_p` builds its tail from `regularized_incomplete_beta`, a modified-Lentz continued fraction with `lgamma` front factors. The header exposes that function. It also exposes a group of slope checks: `slope_is_significant`, `effective_points` with its AR(1) correction and the `max_residual_autocorrelation` clamp, and `slope_is_significant_autocorrelated`. A power calculation needs P(T > t) under a noncentral t. Extending the hand-written fraction to cover noncentrality is a real numerical project. Boost.Math already has both `students_t_distribution` and `non_central_t`, so I'll use those. The header comment will say the t distribution comes from Boost.Math, and I'll stop exporting the incomplete beta.

I'll use a policy with `promote_double<false>` so doubles stay doubles and the calibration's many quantiles stay fast. That policy assumes Boost never sees an out-of-domain argument. So every entry point keeps its own checks and returns NaN: degrees of freedom must be greater than 0, a NaN t is rejected, and the quantile needs a probability strictly between 0 and 1. The two-sided p-value should take the upper tail through `complement` rather than 1 - cdf, so it keeps its precision far out in the tail, and it stays capped at 1. The slope-significance helpers and the Welch `combined_degrees_of_freedom` helper are going away. I still need to confirm that no caller depends on them. Their tests change to check the fit itself instead: an exact line has no `slope_standard_error`.

The tests should pin down three cases for the new tail. With zero noncentrality it must reduce to the central tail, so t = 2.2281388519862742 at 10 degrees of freedom gives 0.025 to within 1e-12. Noncentrality 3 at t = 2 with 10 degrees of freedom gives more than 0.5. Zero degrees of freedom gives NaN. The incomplete-beta reference-value test goes, and the existing quantile table test must still pass unchanged against Boost.